A restore in the Velka rig class is spread across three task states (read, write, verify), with bookkeeping flags next to them inside the class. The restore should be one operation object that carries its own progress. The tests, including the backup-flow test that connects during the verifying read, should still be able to see which step a restore is on.

Today the class has kStateRestoreRead, kStateRestoreWrite and kStateRestoreVerify, plus restoreRequest and restoreActive. RunTask shows read progress during the read and verify states. The cycle end clears restoreRequest and jumps to kStateRestoreRead. I'm moving all of that into a RestoreOperation that the class hosts. The class keeps a single kStateRestore, and the operation reports its own state: Asked, ReadBefore, Write, Verify.

Once that happens, opState can no longer say which restore step is running. The backup-flow test waits on `state() == kStateRestoreVerify`, and that value will stop existing. The plain way to fix it is to go through the test-access struct. RigVelkaTestAccess::restoreState returns an optional: empty when no restore exists, otherwise the operation's state. The test should then wait until that equals RestoreOperation::State::Verify, with the same 4000 tick limit. After that, clicking Connect still has to produce the "restore did not complete" message.